When the grid shows a workspace's favorites sorted by capture date with no search text, the query goes through the generic filter path. That path tests the favorites condition against items in the grid's order, even when a large index holds many favorites that a walk of that order would meet early. The hero strip on a favorites view has the same problem. Favorites views should open quickly when a workspace has many favorites in a large library. Results must stay exactly as before: same order, same scope and kind filtering, and the photo library's own favorites still included.

Today `Index::items` builds `gridFilterClauses` with a place form chosen by `placeForm` and hands the whole filter, favorites included, to one SQL query with ORDER BY. For a search with many matches there is already `walkMatches`. It reads the items index in order a run at a time, sorts each run by id so the probes hit the search index's leaves in turn, and sizes runs with `runLength`. Favorites have no such path. `heroItems` likewise runs one query with the preview condition in its WHERE and ORDER BY captured_at DESC, modified_at DESC LIMIT 6.

The walking idea fits favorites too. Walk the order index, skip any item not in the favorites set, and probe only the favorites that remain against the rest of the filter. So I will pull the loop out of `walkMatches` into a general `walkItems`. It takes an optional `mayKeep` prefilter on the id, which lets me drop non-favorites without probing them. It takes a `keep` callback that marks the run's items, given in id order. It also takes an `expected` count to size the first run, and a `mostWalked` cap past which it gives up and returns nullopt. `walkMatches` becomes a thin caller with no prefilter and no cap, so its behavior should stay the same. The `Walked` struct moves out of the loop so the callbacks can see it.

For favorites I read the ids with a shared `favoriteItemIDs()` query into a QSet. That query unions the workspace's favorites rows with files marked favorite that have an asset id, which keeps the photo library's favorites in. The probe is "SELECT 1 FROM items WHERE rowid = ?" plus the caller's condition plus `gridFilterClauses` of the filter with `favoritesWorkspace` reset, in probed form. That needs a `Statement::bindInt64` alongside `bindUtf8`.

Two cost guards decide when walking is worth it. First, if count² × `walkedPerFavorite` ≤ limit × items, the favorites are few enough that the existing query path is cheaper, so I return nullopt before walking. Second, the walk gives up once it has passed count × `walkedPerFavorite` items. Going that far means the favorites it met mostly fail the rest of the filter, and the per-favorite lookup would have finished by then. The check sits at the top of each run, so a walk can overshoot by up to one run. On nullopt the callers fall back to the old query, so the result is still correct. I only take this path in `items` when there is no search text and the sort is by capture date. The comment there notes that this sort lets the walk read only its own order's index. Computing `filters` moves after the early return so `placeForm` isn't evaluated needlessly. `heroItems` gets the path whenever a favorites workspace is set, passing the preview condition as " AND …". It also now takes a `ReadSnapshot` so the set, the walk and the final read see one state of the index.

Edge cases include a kind that no favorite has: the walk should either give up or reach the end and return empty. A scope filter has to be applied through the probe. Ascending order over thousands of older non-favorites should trip the cap and fall back. The order within a run must be preserved even though probing goes by id.

The test should build a few thousand older non-favorite items and a few hundred newer items split across two places, most of them favorites and some with previews. It should check four cases. Newest first with no scope should put a photo library favorite at the top. A scope should keep only that place's favorites. Ascending order should go past the walk cap and still return the oldest favorites. A document kind filter should return nothing. It should also check that the heroes come out as the newest previewed favorites in one scope.